The Measuring page only shows the current dose rate and the accumulated dose. There is no picture of how the rate changed over the session. Users want a trend chart of the live readings under the values. They want to pick a span of ten minutes, one hour or one day, and to see statistics for the shown span: mean, minimum, maximum, deviation, reading count, and time above the background threshold from the device's settings. They also want to save the readings to CSV, with captions in both interface languages. The window also needs more room to fit all this.

Today the main window builds MeasuringPageWidget from context_.live alone, so the page knows only the current measurement. The client area is 844 by 362, which leaves no space under the rate and dose groups. The measuring page is being extended to hold a trend widget, a span selector, a Save CSV button and a statistics label. Its constructor now takes the trend store (context_.trend), the UiPort for the save dialog, and the interface language. So in BuildPages I have to pass context_.trend, ui_ and context_.language. I'll raise kClientHeight to 600 so the chart has real height.

The hardest part is the threshold. It lives in the settings of the connected family, R630 or R520, and only once they have been read. I could have the page reach into the settings widgets itself, but that ties it to the window's tab layout. Instead I give it a callback through SetThresholdSource. The callback takes a unit code and asks context_.tick.Pages() which tab is visible, checking r630TabVisible before r520TabVisible. It calls BackgroundThreshold on that page's Model().Form(), and returns nullopt when neither tab is visible. BackgroundThreshold returns an optional itself, probably empty until the settings have been read. The statistics then simply leave out the above-threshold part rather than use a wrong number. The closure captures this, which is fine because the page is owned by the window.

Captions are re-applied when the language switches. So ApplyCaptions should also call measuring_->ApplyTrendCaptions(), letting the span names, the Save label and the statistics text follow the language.

A test should use the simulator and read R630 settings. It should then check that trend.Threshold() equals BackgroundThreshold of that form for unit 0. Before any reading, the statistics say "No readings" and Save is disabled. With readings stamped five minutes apart, the statistics line should match ComputeStatistics over the shown span for each span choice. Saving should write the readings as CSV, and the captions should change with the language. The screenshot tool should also read settings first and fill the ten-minute span, so the pictures show a real trend.